The reference files sys.dat and ellips.dat, which hold the catalogue, and keys.dat, which holds the link parameters, are read and rewritten in the program's own folder. That folder may not be writable or may be shared. These files should live in a separate catalogue data folder, while runtime libraries are still looked up next to the program.

Today every path to the reference files comes from state_.programFolder. The national catalogue window builds SystemsPath and EllipsoidsPath from it and hands it to RewriteReferenceFile. The new-system window uses it both for the ellipsoid error message and in RewriteFiles. The local-link step uses it to find keys.dat, and the settings check looks for sys.dat and ellips.dat beside the executable. The program folder still matters for the runtime library and file-dialog checks, so I keep it and add a separate catalogueFolder to the state. ProgramWindows fills both from a DataFolders value instead of a single string.

Rebinding programFolder to the data location would break the runtime lookups, so that is not the way. The backup copy in CopyToBackup has to follow the same folder, or the backup would land somewhere other than the file it backs up. I rename the parameters in ReplaceReferenceFile and RewriteReferenceFile to say what they now hold. In the tests, the fixtures should set catalogueFolder and build expected paths from it. A useful check is to give programFolder and catalogueFolder different values and confirm that files and backups appear only in the catalogue folder.